The sources drift from the project's formatting style. Some lines run past the column limit, include blocks are unsorted, and one declaration in the web page class header wraps its parameters unevenly. Bring everything in line with the formatter so diffs stay clean and reviews focus on behaviour.

The header declares the overrides of the web page class. The javaScriptPrompt declaration breaks after defaultValue, which leaves the first line too long for the column limit the formatter enforces. Other files have the same kind of drift: long connect calls and conditions, unsorted includes, and an enum packed onto one line. None of it is a behaviour problem. It is noise that makes every later edit produce unrelated reformatting.

I'll re-wrap the declaration so msg ends the first line and defaultValue and result go on the continuation, aligned under the opening parenthesis. The signature itself stays the same: same types, same order, still override. I won't touch the other declarations here because they already fit. This is purely cosmetic, so no new test is needed. What matters is that the project builds unchanged and that running the formatter over the tree afterwards leaves nothing to change.